The transfer list lets a bank change only its columns and whether the second header line shows the salary categories. Everything else is fixed: the title, print date, page number, rule and headings in the page header, the page totals line in the footer and summary, and the grand totals line. Some banks need a different header or totals layout. Today that means copying the whole report. The report plumbing it carries (the report surface, label lookup, localization and preview) is also kept inside this one class. I want a bank to be able to replace those parts on their own, while the reference bank's printout stays exactly as it is now.

Today `TransferListReport` derives from `MForm` and owns `QuickRep1`. It also has a `label()` lookup that throws when a name is missing, plus `LocalizeReport` and `QuickRep1Preview`. `buildBands` builds the page header, footer and summary in one go, with local `caption` and `rule` helpers. The only extension points are `Columns()` and `ShowsSalaryKinds()`. `FormCreate` fetches the label "Sz_Dd" through `label()`, so any bank header without a print date would throw.

I plan to move the report surface and its general plumbing into a shared report form base that this class derives from, since other reports probably need the same things. I'll then split `buildBands` into protected virtual pieces: one for the page header, one for a page-totals line, one for the grand-totals line. A non-virtual helper lays the column headings side by side so that an overriding header can reuse it. Adding more booleans like `ShowsSalaryKinds` would multiply quickly and still not let a bank move or drop items, so overridable pieces are the better fit. The page totals line appears twice, in the footer and again in the summary. For that reason it takes the names of its amount and count labels, and the two places must use different names so the before-print handlers fill the right labels. The print date is set through a tolerant setter, so a header without "Sz_Dd" no longer fails.

The constructor currently sets `FormRcID` to "WAGBK" and an Arial 10 font on `QuickRep1`. I still need to check that the base, or this constructor, keeps doing both. The font constants and `captionFont` also need a new home. A test should confirm that the reference bank's bands, label names and totals are unchanged. It should also confirm that a subclass overriding the header without "Sz_Dd" prepares without error, and that page totals in the footer and summary agree.